Three test files each declare an identical private URL-catching QObject and pair QDesktopServices::setUrlHandler with a manual unsetUrlHandler. When an assertion fails before the unset, the handler stays registered and can affect later tests. One shared catcher that always unregisters itself is wanted.

Right now this test file, the flows test and the completed-work test each define their own Q_OBJECT UrlCatcher that collects opened URLs in a slot. Each also includes its own .moc file just to support that class. Every test registers the catcher with QDesktopServices::setUrlHandler and later calls unsetUrlHandler by hand. In the flows and completed-work tests, several ASSERT_TRUE calls sit between register and unregister. A failing assert returns early, the handler is left pointing at a destroyed object, and the next test to open a URL probably crashes or misroutes. I'll move the catcher into a shared testsupport::UrlCatcher that takes the scheme, registers in its constructor and unregisters in its destructor. Keeping the copies and wrapping them in scope guards would still leave three duplicate classes.

With the catcher living in support, these files no longer need Q_OBJECT, the .moc include or QDesktopServices, so all three go. The completed-work test currently unsets and re-registers the "file" handler around the language switch. That pair can go, since one catcher now covers both opens and the count reaching 2 still checks this. The help-page tests also read catcher.opened after the last open but while the catcher is still alive. That is fine, because the destructor only runs at scope end. The header and its moc handling in the support build still need adding.